DRA-USB has two start-up problems. On a first start it points the user at the configuration shipped beside the program, but that folder is read-only, so any change the user makes to that configuration cannot be saved. Users who started an earlier version already have the registry pointing at that shipped file. Separately, the program has no -h or --help text, and a mistyped option is not rejected. The wanted outcome: first-start users work on a configuration of their own that keeps their changes; --help and -h print the usage and exit; a bad or incomplete option stops the program with a clear message before anything starts.

Today UseShippedConfigWhenNoneChosen returns false as soon as the registry has a "Config" value. Otherwise it checks that the shipped configuration is a regular file in programFolder and sets "Config" to that path. The program then runs on a file the user usually cannot write. Every later start sees the value as already chosen, so an installation started once by an older version stays stuck on the shipped file. On the command line, QueueCommandLine keeps every argument except "Thermivo". So a typo such as "--frobnicate" probably ends up treated as a file to open, and there is no usage text at all.

For the configuration, I give the function a userFolder argument. A "Config" value that names exactly the shipped path now counts the same as no value. I read that value with GetString, using a 4096 limit. If a copy is already in userFolder, I keep it untouched, because it holds the user's edits and a lost registry must not wipe them. If there is no copy, I read the shipped file through ReadRegularFile with a 16 MiB cap, create the folder with MakeFolders, and write the copy with ReplaceFileAtomically. Then "Config" names the copy. I write the bytes myself instead of copying the file, so the copy does not inherit the shipped file's read-only mode.

If the copy cannot be made, I fall back to naming the shipped file, but only when nothing was chosen before. When "Config" already names the shipped file, setting it again gains nothing, so I return false. A missing shipped file, with no copy in userFolder, still returns false and leaves the registry alone. The folder helpers UserConfigFolder and MakeFolders belong in the platform files module. The caller probably passes UserConfigFolder(), but that call site still needs a look.

For options I want a pure function that returns an exit code and fills out or err strings, so it can be tested without a process. An argument of two or more characters starting with '-' is an option. A lone "-" is left to the file handling, and a file with a leading dash can be named as "./-x". The function checks options in order. --help or -h writes the usage and returns 0. --start is accepted. --screenshot and --after-frames take the next argument as their value, and return 2 when none follows. Anything else returns 2 with a quoted name and the usage. Because the check goes in order, "-x --help" stops at "-x". A result of -1 means the program carries on. main must run this check before it starts anything, which I still need to wire in.

Tests should cover these cases. Plain files with valid options give -1. Help gives 0, with the text on out and err left empty. Unknown options and missing values give 2, with the usage on err and out empty. For the configuration: no shipped file leaves the registry unset. A read-only shipped file gives a copy that is owner-writable, with identical bytes, and "Config" names the copy. A changed copy survives a later first start even when "Config" still names the shipped path.